When a signal arrives after the system has already built everything, the build is failed, yet its result line still reads "result 0 (built)". That is misleading. The line should say the build was built but interrupted, and the road tests should catch a bare "built".

Today `run` works out the interruption itself and passes `result == 0 && !interrupted` into `finish_build_record`. It then chooses the wording from `result` alone, so a late signal still gets " (built)" on stdout while the outcome fails. `user_player::tell_build` repeats the same interruption check. I'm moving that check into `finish_build_record` and exposing it as `outcome.interrupted`, so both callers get the same verdict. `run` can then print " (built, but <reason>)" to stderr when the system reported 0 but the run was interrupted, using `ko_win::interruption_reason()`.

In the test, `wording_fault` lists the sayings that don't have to name the interruption, and "result 0 (built)" is one of them. That exemption stops making sense, because an interrupted run should never say a bare "built". I'm dropping that entry and rewording the comment so the only plain result left is "result 1 (interrupted)". The new "built, but …" line is not exempt, so it passes only if it contains the interruption text that `names_it` looks for. That is probably what `interruption_reason()` gives, but it still needs checking. The tests should pin down that a signal arriving after a successful build yields a result line that names the interruption, and that a bare "(built)" is flagged as a fault.